The screen state's x caption is a plain value that callers assign and clear directly, and the code that reads it is scattered. It should become an object with explicit write and clear operations and a readable plot field, so that every reader and writer goes through one place. The XY axis test has to keep checking which plot the x caption records.

Today `ScreenState::xCaption` is a bare `ScreenShows` value. Writers assign it directly, and clearing it goes through `clearXCaption()`. This test compares `Screen.xCaption` with the expected `c.shown`. Across the project, the x and y captions are becoming small holders: they are written through `write(plot)`, cleared through `clear()`, and read through `.plot`. Direct assignment no longer compiles, and a whole-object comparison would not mean the same thing. So this check has to read `xCaption.plot`.

I am not changing the check's meaning. The test still asserts that the caption records the plot the parameter chose, not the text in `XAxisLabel`, and that the label text and the empty message list are checked separately. I could instead give the holder an `operator==` against `ScreenShows`. But the other callers, such as `ComboDesignNM_Click` and `PlotSweep`, read `.plot` explicitly, so this test should do the same for consistency.